The smooth stroke-order film identifies a kana only by its keyboard key, so it cannot show katakana stroke order. When smooth stroke order is on, katakana should get the same sharp animated film as hiragana. Each film should draw the right letter shape and strokes.

Today the stroke-order film takes the key index of the current strip everywhere. `SmoothFilmKey` returns that key when `SmoothKakijun` is set and the key is below `kStrokeKanaCount`. `FilmStrokeProgress` counts voiced marks from fixed key ranges (46..65 for two ticks, 66..70 for the ring). In this panel, `DrawKanaFrame` passes the key on to `PaintKanaFrame`. The idle `paintEvent` asks `SmoothFilmKey` which film to prepare and hands that key to `PrepareKanaFrames`. A key cannot tell a hiragana from the katakana on the same key, so the film has no way to draw katakana.

I am switching the whole path to a kana number that already includes the script. `SmoothFilmKana` maps the strip's key and the katakana mode to that number, or to -1. I am not adding a separate script flag to the `Host` calls, because one number keeps `FilmCache` keyed by shape, and two shapes on one key cannot then share a cache entry. In this file that means renaming the parameter and calling `SmoothFilmKana` for the prefetch, so the first frame still finds its cache ready. The voiced-mark count also has to come from the kana rather than from key ranges. A test should check that, on the same strip, `SmoothFilmKana` gives different values for hiragana and katakana, -1 when the setting is off, and that the prepared kana matches the one painted.